A virtual device can't be configured with an empty name. When a device definition explicitly asks for an empty name (for example `name=` in key/value form or `"name": ""` in JSON), the loader still gives it the default "Virtual N" name. Real devices can have no name, and we need to simulate that. An explicitly empty name should stay empty. A name that is left out entirely should still get the default.

Today fillDefaults replaces any empty name with "Virtual %1" built from index + 1. It has no way to tell "no name key was given" from "name was given and is empty". Both parsers end up there with an empty device.name, so the empty name a user asked for is lost. The simplest fix is to pass that knowledge in as a parameter instead of using a sentinel value in the string. A null QString versus an empty one would be fragile once values pass through parsing. fromJson can tell directly with object.contains("name"). The key/value path also has to say whether it saw a name key. I still need to check how that caller gets the fact to fillDefaults. In generate, names are always set from the list, so I pass true there.

The other defaults (id, mac, model, version) are unchanged. The control channel's `set <dev> name` should also accept an empty value so the behaviour matches. Tests should cover four cases. Key/value input without a name gives "Virtual 3" at index 2. `name=` stays empty. JSON with an empty name stays empty. JSON without a name gets the default.